The modem's DSP blocks break down on bad input. A single NaN or infinity from a corrupt WAV file or a faulty sound driver poisons every filter state after it, and the receiver stays dead from then on. A failed setup is also not handled: a filter design, a resampler for unreachable rates, or an FFT plan when memory runs out. I want each of these to degrade quietly instead of corrupting or crashing the chain.

The filters are recursive or keep a delay line, so one non-finite sample spreads into every output after it, and the only cure today is to restart the receiver. I want to treat a non-finite sample as silence at the point where audio enters the chain. I'll do that in a small inline helper in this header that callers apply to each sample read, such as where the sound input converts frames before resampling. Doing it per block inside every filter would cost more and be easy to miss. Silence is better than dropping the sample because it keeps the timing intact.

For construction failures I want each block to have a defined fallback rather than a crash. If the Kaiser design in lowPass fails, it returns a plain moving average, which still has unity gain at 0 Hz. Resampler gets an ok() query, and process() appends nothing when it could not be built. The test helper's resample should check ok() and return an empty result. When the FFT plan cannot be made, SpectrumAnalyzer leaves its spectrum all zero. I still need to check the .cpp for each of these paths. Tests should check that a NaN fed in mid-stream leaves the later output finite and that a resampler with rates out of reach reports false and produces no output.